Reading the command line writes straight into the window's live settings and the results log's path, as well as into the request record. That means parsing cannot be tried or tested on its own. Each test has to set up three separate outputs, and the window's state is changed as soon as argv is read, before anything has decided to use it. I want everything the command line asks for, including the numeric presets and the /l log file, held in the one request read at start-up. The window should take those values over explicitly, once, before it opens.

Right now parseCommandLine takes a CommandLineTargets holding three pointers: a TestSettingsData, a CommandLineRequestData and a raw wchar_t buffer for the log path. StartUp passes &TestSettings, &CommandLineRequest and ResultsLog.path, so the walk over argv writes the global window settings and the results log's path field directly. The parser sets streamCount to 1, empties the log path before the walk, and copies a /l value only if it fits LOG_PATH_UNITS. Otherwise it empties the path, clears request.log and sets logTooLong. The tests mirror this split: their Parsed struct carries its own settings and logPath next to the request, and it seeds logPath with "stale" to prove the parser empties it.

The underlying problem is that the command line's meaning is spread across three destinations, and two of them are live program state. I would rather parseCommandLine touch only the request. Then the window can take each part of it at a clear moment: the numbers before it opens, and the rest later. So I'm adding a CommandLineSettings struct with blockSize, startPercent, duration and streamCount, plus a logPath array, both inside CommandLineRequestData. The parser's signature shrinks to count, argv and a request reference.

One alternative the code suggests is to keep CommandLineTargets and just point it at request-owned fields. That keeps an extra type whose only job is to fan writes out, so I'm dropping it. Another is to embed TestSettingsData itself in the request. But the request header would then depend on whatever else that struct carries, and the parser only presets four numbers, so a small dedicated struct is more honest. Zero-initialised, it matches the window's defaults except for the one stream the parser sets.

The log path needs care. Its buffer now lives in the request with its own size, REQUEST_LOG_UNITS, set to 260. The fit check and CopyBounded use that size, and a static_assert ties it to LOG_PATH_UNITS. That way a path accepted at parse time always fits the results log's field when it is copied over, and a path that is too long still ends up as an empty path with log false and logTooLong set, as before.

Beyond the parser, the header loses CommandLineTargets and gains TakeCommandLineSettings. That function copies the four numbers into TestSettingsData and CopyBounded-copies request.logPath into ResultsLog.path. StartUp calls it right after a successful parse and before the console and window logic. When help is asked for, nothing is taken, which is fine because the program ends. The fuzz test constructs only the request now and reads settings and logPath out of it through local aliases, so its bound checks stay the same.

In this test file, Parsed keeps just the request and goOn. The "stale" seed moves into request.logPath, and every expectation on settings or logPath reads through request. What the tests should keep pinning down: the log path is emptied before the walk even if it held something; a 259-unit /l name is kept while a 260-unit name is refused and flags logTooLong; a switch following /l is never taken as its value; and the numbers and stream count land in request.settings. A direct test of TakeCommandLineSettings would also be worthwhile, though it writes the global ResultsLog, so it probably needs care about test isolation.